The logger's integration and packaging tests each carry their own copy of the fast-run argument list for COM1 (one-second period, 20 ms latency, 50 ms tick) and their own helpers for reading a file and counting substrings. Give the tests one shared set of these so they stay consistent.

At the moment the recovery-after-kill tests and the Debian package test each repeat "COM1", "--period", "1s", "--latency", "20", "--tick-ms", "50" inline. The option order also differs between them: the package test puts --samples before --latency. The recovery file and the options file each define their own FileText, the package test defines a FileText that takes an fs::path, and the recovery file has its own Count. If someone tunes the quick-run timing in one place, the others drift. So I'm declaring QuickRunArgs(extra), FileText and Occurrences in the shared test header next to LoggerProgram and LoggerEnvironment, and defining them in the support source. That source needs <iterator> for istreambuf_iterator.

QuickRunArgs puts the fixed prefix first and then appends the extras. The option order moves, which should be harmless for the parser, but I'll check that --samples placement really doesn't matter. I'm renaming Count to Occurrences so it doesn't clash with other names once it lives in the test namespace. The counting loop resumes at at + 1, so overlapping matches still count. FileText returns an empty string when the file can't be opened. Callers switch to using test::FileText and using test::Occurrences, and the local copies and the <iterator>/<fstream> includes they no longer need go away. The package test passed an fs::path before, so it now relies on converting that to a string. The existing tests already cover these helpers indirectly.